Values that contain a character Shift-JIS cannot represent, such as "€" or an emoji, must never reach ZORVATEK.INI as "?" or in any mangled form. This applies to every writer of the configuration file. Each such write should be refused with a message the user can read, naming the offending character. The file should stay byte-for-byte unchanged, and any value the key already held should survive. Otherwise a typo silently corrupts saved settings.

The configuration store writes ZORVATEK.INI in Shift-JIS. The existing test already checks that line breaks in values are flattened to spaces and never split a line. Nothing in it pins down what happens to characters the code page lacks. The likely risk is a lossy conversion that puts "?" in their place and overwrites the key. I want the refusal to live in the store itself, not in each dialog. That way every caller is covered at once: the CW ID box, the macro editor, and the folders and files it names. The put call then returns false and raises a message through the shared dialog layer. That message must name the character and read 「€」は設定ファイルに保存できない文字です。, followed by a line asking the user to choose another character. The wording matches what the macro editor's checks expect.

The test should write two values: "JA1€X" under PSKCFG/Name, and an emoji under a new key in a new section, CLSTRCFG/New. Both puts must return false. The file bytes must equal what they were before. Exactly two prompts must have been asked, and the first must match the text exactly. PSKCFG/Name must still read 鈴木. The emoji case matters because it is a surrogate pair, and because a refused write must not even create the section. Clearing the scripted prompts first keeps the count honest.